Every slim or world clock window runs its own redraw timer twenty times a second. It does this for as long as it exists, even while hidden, so idle clocks keep waking the process for nothing. Clocks should repaint once per new second, and only while they are on screen.

Two more things are wanted. A slim clock that was never shown in this run should not overwrite its saved screen position. The frame should learn when a world clock's window is closed, because a closed world clock is never shown again.

Today CClockWnd starts a QBasicTimer at kRedrawMs (50 ms) in its constructor and stops it only in the destructor. timerEvent reads wallNow() and calls update() when the face differs from m_facePainted. A hidden clock therefore still polls twenty times a second. The face compare saves the paint but not the wakeups. I'm moving the clock onto the shared ClockTicker that CDigitalClock and the world time view now use. The clock attaches in showEvent and detaches in hideEvent and in the destructor. The old timerEvent body becomes onSecond. I'm not keeping a per-window timer gated on visibility, because that would still give one timer per clock, and each would drift against the second boundary. showEvent refreshes m_timeShown so the first paint is current rather than a second stale. wallNow switches to KoreanWallTime as the base for region times.

showEvent also sets m_bWasShown, exposed as WasShown(). storeCorner returns early when the window was never shown, so a position from a previous run is not clobbered. Otherwise it writes the corner from SavedCorner and syncs the store. closeEvent now emits closed() so the frame can drop the window instead of keeping it in its list. Tests should check four things: a hidden clock gets no ticks, showing it attaches and updates the time, a slim clock never shown leaves its stored position alone, and closing emits closed().